When the station runs headless, it prints one line per event on standard output for the operator's terminal and for scripts. These lines carry no time, so a script or log reader cannot tell when a cycle started or when an error appeared. Link errors also don't say which port failed, so a station with several chromatographs cannot tell which one is at fault. Each event line should carry the time it happened, and link errors should name the port except in demo mode. The printing should also be testable on its own, with a controllable clock.

Right now the event output is a small class, EventPrinter, in the anonymous namespace of this file. It has a generic line() that writes text and clears the remembered error. It has error(), which prints "error " plus the text only when that text differs from the last error, so an automatic mode that meets a missing port at every tick does not flood the terminal. It also has result(), which formats the concentration with "%.9g". Callers build the rest of the words inline: "cycle started", "cycle finished " plus the code, "message caption: text" and "cycle abandoned". Nothing records when an event happened, and the error handler passes only e.what(). The handler has config in reach, but the printer never learns the port.

I want the time on every line, so the printer needs a clock. If it calls the system clock directly, tests cannot pin the output. So I'll move the printer into its own header under app and give it a clock in its constructor. The station passes lib::system_clock(), and a test can pass a fixed or stepped one. Living in a separate unit also lets a test include it without pulling in the whole station. I'll still check the clock interface in lib/clock.h to see what it returns, and format the time from that.

The call sites stop spelling out the event words. I'll give the printer one method per event: cycle_started, cycle_finished(code), message(caption, text), cycle_abandoned, result(r), and error(text, port). The wording then lives in one place next to the timestamp, and scripts that parse these lines depend on one file. The error handler will pass config.port_name, or an empty string when config.demo is set, because a demo run has no real port and naming one would mislead. With an empty port, the line should come out without a port field rather than with a dangling separator.

The de-duplication needs care. The remembered error must now cover the port together with the text, so the same message on two ports is not swallowed. It must also ignore the timestamp, or every tick would differ and the suppression would stop working. Any other event still has to reset it, as line() does today, so an error that returns after a cycle is printed again. The "%.9g" result formatting and the existing event words should stay as they are, so scripts keep matching apart from the added time and port.

A test should use a fake clock and pin several things. Each event's exact line, timestamp included. An error with a port and one without. A repeated identical error printed once. The same error printed again after an intervening event, and also when the port differs. And the result line's number format. Other code probably also depends on this output format, such as scripts or docs describing the headless mode, and that still needs a look.